The analyser does not recognise forms of an irregular verb that carry a prefix. "compongo" is pongo, a listed form of porre, behind com-, and it should be read as a form of comporre. Today it is not found. Neither is the clitic variant "componilo" (componi + lo). This gap covers a whole family of common Italian verbs.

Such words should resolve to the prefixed infinitive's entry. The base form, the prefix length and the remainder's readings should be reported. Regular verbs behind a prefix, unlisted remainders, short words and words starting with z must not match.

Today the Ladder tries the word as a participle and then goes straight to the enclitic pass. CliticGroup ends with kNotFound once its own attempts fail. Nothing splits a word into a prefix and an irregular verb's form, so "compongo" falls through. The tense block already carries what I need at g_aTenseMarks[3]. It starts with 52 bytes of U16 offsets, one per first letter, with each letter's range ending at the next letter's offset, and the prefix strings follow. That table is prefix list D, so the check can be driven by data and needs no hard-coded list.

I will write one routine, PrefixedVerb, and call it from two places. The Ladder calls it with clitic 0 after the participle attempt and before Enclitics. CliticGroup calls it at its end, passing the stripped rest, its length and the pronoun group's first letter, instead of returning kNotFound. The guards run in this order: the word is longer than 4 letters and starts with a to y, the mark is set, and the table fits inside kGramitTenseTextOffset plus g_nTenseTextLength. Each letter's range must also be ordered, at most 2000, and within the room left. The scan skips prefixes shorter than 2 and stops once a prefix's second letter passes the word's. It tries a prefix only if the word is longer than the prefix by more than 3 letters.

The remainder has to be a plain lowercase word with a plausible start that looks up. In its readings I skip the adjective and noun classes (0x80, 0xC0) and require a link (0x40). I then build prefix plus the link's infinitive and look that up. If the first link fails I try the next one, because "poni" links both to an indicative and to an imperative. The lookup of the prefixed verb overwrites g_aWordAnalysis, so I copy the link readings first and put them back at the end. The found entry must not have flag 0x40 in its second byte. It must have a verb reading (0x20) past its noun readings, and that reading's second byte must not combine 0x40 with any of 0x38. On success I set g_szVerbText, g_nReadingHint to the prefix length, the base form through SetBase, and call AdjustFound.

In the clitic pass the link must also accept the pronoun as an imperative. GramitImperativeTakesClitic conjugates, and the conjugator looks words up. That clobbers the readings I am walking, so that function must now save and restore g_aWordAnalysis around GramitVerbForm. The same conjugation may move the tense block, so the prefix pointer goes back to w and not into the table. The remainder is copied into a local buffer for the same reason. After a match, GramitVerbTakesClitic checks the whole verb with the clitic selector and sets g_bCliticFlag.

A simpler idea is to strip any known prefix and accept whatever follows. I reject it because "conparlo" would then pass as a verb. Requiring a link in the remainder plus an irregular entry for the rebuilt infinitive keeps regular verbs out. The one early return when no link follows the noun and adjective readings ends the whole attempt rather than moving to the next prefix. That is a conservative choice.

Tests need a lexicon with comporre marked irregular and pongo and poni as links of porre. Analysing "compongo" should give comporre, hint 3, a link as the first reading, base "comporre" and no clitic flag. "componilo" should give comporre with suffix mark 2 and the clitic flag set. "conparlo", "comvado" and "zapongo" should fail. "dammi" should still resolve to dai with base dare, which guards the save and restore in the imperative check.